The render command always picks the output file's sample format for you. It uses the input's format where the output container can hold it. There is no way to ask for a different one. That matters when rendering in double precision: writing to a float file rounds away what the 64-bit path computed, so two renders cannot be compared finely. Users want to choose the output sample format (int16, int24, int32, float or double) on the command line. Separately, demo input paths derived from output paths should also split on backslashes.

Today the option parser in this file knows --program, --set, --block, --rate and --write-input. The output format comes entirely from outputFormatFor, which keeps the input's subtype where OUT's container allows it. A float WAV input therefore yields a float WAV output, even with --double. I want a value option, --output-format, that maps the five names to libsndfile subtypes (SF_FORMAT_PCM_16, PCM_24, PCM_32, FLOAT, DOUBLE). It stores the chosen subtype in a new RenderOptions field, and 0 means "keep the current choice". The render code can then replace only the subtype bits and keep the container from outputFormatFor. I prefer this to taking a full format spec because the container is already decided by the extension.

The option must also be listed in isValueOption. Otherwise the --output-format=double form and the separate-value form won't parse. Without that, the value word would also be taken as a positional. An unknown name such as "half" must fail with a message listing the accepted names. The usage text needs two lines explaining the default. A format that the container rejects should probably still be caught by the writer's open check. That needs a look.

demoInputPathFor finds the last slash only with '/'. A Windows path like out.d\demo would then mis-place the dot logic. So it should search for either separator, matching the same fix in the extension helper. Tests should check that --output-format=double sets SF_FORMAT_DOUBLE, that "half" is rejected, and that a double render actually produces a WAV|DOUBLE file.